Saving a data file currently loses two things. A file the user made private (owner read and write only) comes back with default permissions after a save. Saving through a symbolic link replaces the link with a plain file, so the real file it pointed to is never updated. A save should keep the file's mode, and when done through a link it should write the link's target and leave the link in place.

WriteFileAtomically writes the content to a temporary file in the same folder as the path it is given, then renames that temporary over the path. The temporary is a fresh file, so it gets the process's default mode, and the rename gives that mode to the saved file. If the path is a symbolic link, the rename replaces the link entry itself. So the link becomes a regular file and its target keeps the old content. I resolve a link with fs::canonical first and fall back to the given path if that fails. That way the temporary sits beside the real target and the rename lands on it. Before writing, I stat the destination. If it exists as a regular file, I copy its permissions onto the temporary before the rename. A failed chmod is ignored so the save still goes through.

A new file has no previous status, so nothing is copied and it keeps the default mode. The test sets a target to 0600, saves it, and checks the mode. It then creates a link to it and saves through the link. It checks three things: the link still exists, the target holds the new formatted model, and the folder has exactly two entries, so no temporary is left behind.